When a file has only an ID3v2 (or other) tag, saving a year alone in Tracks Info writes an ID3v1 tag with a blank title. The list then names the entry after the file, or leaves it with an empty title, and the ID3v2 title is lost from view. The entry should keep its other-tag title, both right after saving and after the list reloads.

Today TrackNameFromFile trusts any ID3v1 tag it finds. If HasTag is true and the title is blank, it skips the other tags and falls back to the file name. Form4::Combo2_Click works around this. When the file has no ID3v1 tag, it fills Text2–Text4 with the other tags' title, artist and album, so that saving writes them into the new ID3v1 tag. Command4_Click sets the entry title straight from Text2, so an empty box gives the entry an empty name, as in "1. ". That workaround also copies fields the user never typed into the ID3v1 tag.

I'll remove the workaround and fix the naming instead. TrackNameFromFile uses the ID3v1 title when it is non-blank, then the ReadFileTags title, then the file name. When Command4_Click saves with an empty title, it names the entry with TrackNameFromFile, so a save and a reload agree. The platform/FileTags include in the form is then no longer needed.

Artist still comes from ID3v1 when that tag exists, so a test should pin that artist stays empty while the title falls through to the other tag. The tests should also cover an untagged file showing its file name after a save, and an ID3v2 file keeping "Ένα" after a year is saved and again after the list restarts.